The operators page of the user-rights form builds its accounts grid by copying each untyped database record into table cells by hand, and the editor reads fields from those records by column name. The grid should show a typed list of accounts through a proper model, in the same way other pickers are moving, so that the display, selection and editor all work from one account row.

Today TFrmSys_Popedom keeps m_accounts as a list of QSqlRecord. reloadAccounts refills a QTableWidget row by row, blocking its signals, and turns isStop into a 是/否 string inline. showAccount takes a QSqlRecord and looks fields up by name, so a typo in a field name fails quietly and the "no account selected" case has to be faked with an empty record. I want the grid to be a QTableView over a RowTableModel<Account>. Its columns are declared once in accountColumns (工号, 姓名, 卡号, 停用), and the row key comes from OpLsh. The model is owned by the form. Selection then comes from the selection model's currentRowChanged instead of currentCellChanged. ChoiceListDialog is getting the same kind of model-based rework.

showAccount changes to take an Account plus a stored flag, because a default Account alone cannot tell a new or absent account apart from a saved one. The code that reads rows back for editing, saving and deleting needs a look as well. It probably has to use the model's rows instead of the old list. Reselecting by key after a reload must still work. The isStop mapping should stay case-insensitive on "y". A test should check the column captions and the 是/否 display. It should also check that reloadAccounts reselects the given key, or falls back to the first row, and that an empty list leaves the editor cleared.